Exporting an animated GIF today costs two full renders of the loop: one to gather colours for the palette and one to write the file. On longer loops that roughly doubles export time, even though a palette taken from a handful of frames is about as good. The remapping also dithers each frame independently, which is slow and likely adds noise that changes from frame to frame. I want GIF export to render far fewer extra frames, map pixels to the palette steadily and quickly, and report why a write failed instead of a bare "cannot write".

Right now the GIF writer runs two full passes. In pass 0 every frame is composited over the background, wrapped in a liq_image and added to a liq_histogram. At endPass the histogram is quantized into result_, dithering is set to 1.0, and the file is opened with std::ofstream. A 256×3 hole is reserved in the header and only filled in after liq_write_remapped_image has run on the first frame of pass 1. finish insists that both passes saw exactly settings_.frames frames. So the whole loop is rendered twice, and every pixel of the second pass goes through libimagequant's dithering remap.

The cost is the first pass. The palette does not need every frame, only a spread of frames. I'll have the writer report how many frames it wants for the palette through a new sampleSize() on the frame writer, set to 12 here, and let the session render just that many frames, spread over the loop, before the full pass. The session side and the queued writer both need to forward this. The session probably picks the spread frames and sizes its progress bar from this number, so that still needs checking there. endPass then checks that it saw std::min(kSampleFrames, settings_.frames) frames, because a loop shorter than the sample is drawn whole. The pass state becomes "has a palette or not", so the pass_ counter can go.

For remapping I'm replacing liq_write_remapped_image with my own nearest-colour lookup. One option is to keep result_ alive and remap through it with dithering turned off. But that still builds a liq_image for every frame, and it keeps a liq_result that was built from the sample, not from the frames being written. A plain nearest-colour map is deterministic, so a pixel that doesn't change keeps the same index. That probably helps the changed-rectangle cropping, which dithering noise would undo. The lookup keeps the palette sorted by green and searches outwards from the pixel's green value, stopping once the green difference squared alone is more than the best distance found. Ties go to the lower index, so the result matches a brute-force search exactly. In front of that sits a direct-mapped cache keyed on the packed RGB, plus a fast path for runs of the same colour. Each cache slot stores the key shifted up by 8 bits with the index in the low byte. Every slot starts out as black's true nearest entry, so a slot whose key bits are zero is correct when black looks it up. An empty palette gets a single black entry so that nearest always has something to return. While building the histogram I'll also give every pixel the same importance (a map of 255s, copied in), so edge and noise weighting doesn't bend the palette.

Since the palette exists before any frame is written, the header can be emitted in full at endPass, with the table written directly instead of patched in later, and flushed straight away. The liq_result is destroyed once its colours are copied out.

File output moves from std::ofstream to OutputFile, whose errors include the errno text. The destructor resets the file before removing the temp file, and only when the export didn't finish. finish now chains flush, close and moveIntoPlace. The fstream include goes away and algorithm comes in for sort and min.

Tests should check that nearest agrees with brute force on random palettes, including duplicate colours and ties. They should also check that remap gives the same indices with or without a cache hit, and for black in particular. A loop shorter than 12 frames should finish, while a wrong sample count should fail with "GIF passes out of order". Finally, the header's global table should hold the palette's colours, zero-padded when there are fewer than 256.